The gradient-style enumeration lives in a header of control-level option types, so graphics and canvas code that only needs the gradient kinds has to depend on that header. The gradient kinds should be available from the graphics layer, and code that already uses them through this header should keep compiling unchanged.

Today this header defines `TOVGDIPlusGradient` as a `uint8_t` enum class running from `gpgNone` to `gpgBottomRight`. It sits next to `TOVBackgroundStyle` and `TScrollStyle`, which are control concerns. Gradient kinds are a drawing concern, so a canvas or vector-graphics unit that wants them has to include control option types. That points the dependency the wrong way.

I plan to move the enum into `graphics/TOVCanvasTypes.h` and have this header include that file. Everything that now sees `TOVGDIPlusGradient` through this header keeps seeing it. I prefer that over keeping a copy in both places, which would be a redefinition, or over forward-declaring the enum here, which would not give callers the enumerators. The moved enum must keep `uint8_t` as its underlying type and keep the same enumerators in the same order. The values may be stored or compared numerically, so a reorder would silently change meaning. I still need to check that the graphics header does not include this one back, so no include cycle appears. I also need to check that the namespace matches, so qualified uses still resolve. The related test files are being moved to a shared `test::TPlatformSurface` helper. The main test here is that the existing graphics and canvas tests still build and pass, with the enum reachable from both headers.